When the first instance starts, it sets up the tray controller and then runs its message loop, but it shows nothing. The start request is ignored. No setup wizard appears on a first run, no main window opens when one is asked for, and there is no notice that the app is running or was just updated. The windows also get no Escape or Tab handling. The first instance should honour the start request and give the user a proper first view.

Right now runFirstInstance casts request to void, with a comment saying the first view comes later with the windows. It prepares the app, creates the tray window, starts the controller and enters the loop. The loop translates and dispatches every message with nothing in front of it. Now that the tray module can open the wizard and main window, show balloons, and handle keys, I can wire those in here. I'll keep the decision of what to show in its own showFirstView(app, request), so this entry point only orders the steps. It has to be called after app.start(trayWindow), because the balloons do nothing without the window and the controller's snapshot should already be loaded. The same applies to wizardDone and updatedTo.

In runMessageLoop, preTranslate runs first and the message is skipped when it returns true. That way Escape and Tab reach the main window and the wizard, and no per-window subclassing is needed. The tray window now starts the theme, so it also has to be shut down at exit. I'll call gui::shutdownTheme after app.stop() and releaseTrayController(), once the controller's threads are joined and before CoUninitialize. A test should pin down which view each case brings up: a setup request, an open request before and after setup, a background start, and a start right after an update.